The logic that decides what an arriving packet means while we wait for an echo reply is buried inside the socket-driven wait loop. That logic covers raw-socket packets, ping-socket replies and ping-socket error-queue reports. Because it sits inside the loop, it can only be exercised against a live network. I want each of these decisions to be checkable on its own, with hand-built packets and messages, so that matching mistakes can be caught by unit tests rather than in the field.

Today inspectRawPacket already takes a buffer and returns whether it settles the request. But it sits in the implementation file's anonymous namespace, so nothing outside can call it. drainErrorQueue is worse: it calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT in a loop with a guard of 64. Inside the same loop it walks the control messages, looking for SOL_IP / IP_RECVERR. It checks the queued echo header's sequence against seqNet and maps ICMP origins through statusFromIcmpError. None of that can be tested without a socket. The ping-socket reply check is probably inline in sendEcho as well.

I'll pull the per-message interpretation out into inspectErrorQueueMessage, taking a msghdr and the data length. drainErrorQueue keeps only the recvmsg loop and still lets the first final report win while emptying the rest of the queue. I'll also add isDatagramReply, and expose all three in the header outside the anonymous namespace. A forward declaration of msghdr keeps socket headers out of the public header.

I considered taking the raw cmsg bytes instead of a msghdr. I rejected that because the CMSG_ macros need a msghdr anyway, and tests can build one.

All addresses, identifiers and sequences stay in network byte order, as on the wire, and the header comments say so. Tests should pin down a few things:
- another process's echo and truncated raw packets are rejected
- an error report quoting our request is accepted with the right status and isReply false
- a reply with the wrong sequence or source is ignored
- an error-queue message whose header carries another sequence is skipped